The bell scheduler rings only the active timetable, using each date's real weekday. The school calendar now marks make-up workdays, which ring as another weekday, and special days, which ring a different timetable. The bell grid has to follow the calendar. On such days it should read the right timetable's entries and the right weekday, and a switch should be traced so the rehearsal log shows why the bells changed.

At present, openEntries binds the "aa" parameter of Q_mp3 to state_.schname.trimmed(), so the entries always come from the active timetable. readClock sets nowDay_ straight from nowDate_.dayOfWeek(). Nothing lets the calendar tell the scheduler "today rings timetable X" or "today counts as Monday". For the weekday I am adding a std::function hook, weekdayOf, that the main window fills. It falls back to the date's own weekday when unset, so tests and other callers that never set it keep their current behaviour. For the timetable I keep the override as a separate dayTimetable_ and do not overwrite state_.schname. That way the user's choice of active timetable is not disturbed, and clearing the override (an empty name) returns to it. ringingTimetable() resolves the two, and openEntries uses it.

setDayTimetable returns early when the stored name is unchanged. It also returns when the resolved timetable is the same before and after, for example a special day naming the timetable that is already active. In that case no trace entry or rebuild happens. On a real switch it records "timetable.switch" with from, to and reason "special". Then it reopens the entries, rebuilds the grid with getsgrid2data, re-marks played rows with chkhaveplayed, and wakes playmp3. The main window still needs to call it from the calendar's day plan. Tests should pin down four things: setting and clearing restores schname's entries, a same-name setting produces no trace, weekdayOf drives nowDay_, and an unset hook uses dayOfWeek.